In the layered symbol coder, codeAndUpdate does two jobs at once. It checks that the context falls inside the layer and that the value is -1..+1, and it picks the model, and only then does it code and update. We want those checks and that lookup usable on their own, so that every other path that needs a layer's model rejects bad input the same way.

Today codeAndUpdate turns context + layer.offset into an unsigned index. That unsigned cast also catches negative results, because they wrap past layer.contexts. If the index is out of range it calls misuse with "context outside the coder", and if v is below -1 or above 1 it calls misuse with "value outside -1..+1". Then it takes layer.models[index] and goes on to symbol = v + 1 and countInline. I am moving the first half into a private static modelFor(layer, v, context) that returns a FrequencyModel reference. I keep the same order of checks, so a call with both a bad context and a bad value still reports the context first. It stays static and inline next to misuse, since it uses no instance state. Any other caller that picks a model by hand, such as the write or cost path, probably should route through it too, but I still need to check those. The JsonWriter open/close refactor goes in with this as the same kind of tidy-up.

A test should confirm that both misuse messages still fire for a context just outside each end of the range and for v of -2 and 2. It should also confirm that coded output and model updates for valid input stay byte-identical.